When a table without a key holds two identical rows and the database file is rebuilt (for example, compacted) after the table was read, an edit is refused with "要修改的行已不在表“recycle”中", saying the row is gone. That is false: the row is there more than once. The operator should be told what really happened: nothing was written, which row is meant cannot be decided, and the page must be reopened before editing.

Today the KeylessRows test expects the same "gone" text in every case where the caption is refused, whether or not the row has a twin. For a row that truly vanished, that text is right. For twins it misleads. Probably the rebuild renumbers the rows, so the position taken at read time no longer points at the row. The layer then looks for it by content, finds more than one match, and refuses, but reports the refusal as a missing row. I want the twin case to have its own message. It should name the table, say the file was rebuilt after reading, say more than one row matches and nothing was written, and tell the operator to reopen the page. Guessing one of the twins and writing into it is not an option, because it could change the wrong row.

The test should expect this rebuilt text when c.twins is set and keep the gone text otherwise. It should still check that the edit is dropped and the set is back in Browse. The code that raises the error has to tell "no match" apart from "several matches". The new text probably also needs a wording for each of the other interface languages, which I still need to check.